The acceptance run stops short of the behaviour users rely on most. It never drives cyclic mode, border to border or point to point. It never checks that Home and Stop switch cyclic off, or that Stop really ends a looping script. It does not show that the script window marks the line being executed, and I suspect that mark is not wired up at all. It does not check that slider bounds survive a restart or that exit leaves the controller powered off and still. The run should cover all of this, so regressions surface before release.

Today `firstRun` checks the zeroing step loosely. It collects every `set_` and `command_` call, removes duplicates, drops `set_edges_settings` and expects only `command_zero`. That tolerance hides whether the borders actually move with the zero. The slider follows the controller's borders through its load-from-device setting, so the borders should move. I want the exact sequence `set_edges_settings` then `command_zero`, with no deduplication. I also want to open the settings dialog and read the Borders page. Homing leaves the axis left of the left border at -9500, so after zeroing the borders should read 0 and 19000. I read them through a small `borderPage` helper that calls the page's `leftBorderSteps`/`rightBorderSteps` getters by name.

Cyclic mode needs its own checkpoint, `06_cyclic`. For border to border, the default type, I watch the left and right edge flags in `GPIOFlags` and count a change only when a flag is set and differs from the last one seen. Three cycles mean six changes, and I allow a long timeout. Home must turn the cyclic indicator off and finish homing. Then I choose point to point on the Cyclic page with points 0 and 2000, apply, and confirm `type == 1`. A turning point counts as a real stop only when the position text shows no microsteps, for example "2000 000/256", and `CurSpeed` is zero. I expect 2000, 0, 2000 in that order.

The Stop checks need evidence that nothing moves after the stop. So I add `journalCommands`, which returns the `command_` calls issued from the last occurrence of a given call on, that call included. It returns "missing <call>" when that call never appears, so a failure message says what went wrong. After Stop, the only command should be `stop`, and the indicator should read "Cyclic off" after a short settle. The same check covers a looping script: `while (true)` alternating moves, ended by the main Stop button. Because the helper takes the last `command_stop`, the second use does not see the cyclic one.

For the executed-line mark, I hold `command_move` in the simulator so the single `move(300)` line is guaranteed to be running while I look. The editor should then have exactly one extra selection, on block 0. Then I release the call and expect the script to end on 300. The script agent reports from the script thread, so I probably have to connect its `positionChanged` to `ScriptDlg::OnScriptExecPositionChanged` with a queued connection in `MainWindow::init`. Without that, the check will likely fail.

Persistence widens as well. Besides the cyclic right point of 3000, I apply slider bounds of -7000 and 7000, then leave unapplied edits (777 and 4444) in the open dialog at exit. `secondRun` must then see cyclic type 1, the slider at -7000..7000 and load-from-device still on. This proves that unapplied edits are dropped and point to point is remembered.

For exit, I clear the journal just before clicking Exit. In `run`, after the program returns, I expect exactly `sstp` then `power_off`. I open the simulated axis and check that `PWRSts` is off. Two physical-position reads about 200 ms apart must be equal, so the stage stands still after the window has closed. The existing 2-second close and "Stopping" checks stay as they are. I need to reset `checkpoint` to `11_exit` there so that failures are attributed correctly.